Long prices in the product row get cut off. On a narrow phone, a figure such as "Rp999,000,000", "₫9,999,999,000" or "USD 88,888,888,888" is wider than the price column. The text label then ends it in "…", so the shopper can't read the amount they are about to pay. Prices and similar figures that a reader acts on must always show in full. A label holding one should be able to shrink its text, down to a still readable share of its font size, and take a second line only if shrinking isn't enough. It should never end in an ellipsis. Ordinary labels should behave as they do today.

Today TextLabel::linesWithin lays the text out in font() every time. With word wrap it allows up to maxLines_ lines. Without it, it allows one line per paragraph, and a line wider than the box ends in "…". shownLines caches the result in Kept, keyed on text, font, box size, alignment, wrap and maxLines. Nothing in that path can make the text smaller. A price that overflows the column is therefore cut, and the product cell gives it a fixed kPriceHeight that couldn't hold a second line anyway.

I'll give TextLabel a minimum scale factor, clamped to between 0.1 and 1, with 1 as the default so existing labels keep their behaviour. A public fittedFont(width) returns the font the text is actually set in. To find it, I measure the text unwrapped, one line per paragraph, with layOutText in the nominal font. If it fits, or there's no width, or the factor is 1, the nominal font is returned. Otherwise width is close to proportional to point size, so I start from size × width / natural, floored to a 0.25-point step. From there I step down until the line fits or I reach size × factor. That usually takes one or two layouts rather than a search from the top. Shrinking happens first and wrapping second: linesWithin lays out with the fitted font in both branches. A wrapped figure therefore wraps only once it is at the least size. A font-size property could have been set directly instead, but that would lose the nominal size, and the label's own font() must stay the design value. The cache key has to include the factor, or a change to it would show stale lines.

There are a few edge cases. An empty text returns the nominal font early. The loop ends because next is clamped at least and the test `next <= least` returns. A text with several paragraphs is measured on its widest line. Setting the factor calls updateGeometry and update. Anything that draws with font() outside the layout will now disagree with the fitted text. StrikethroughLabel's line thickness and position need to use the fitted font, which it reads through fittedFont on contentsRect().width(). textHeight probably also goes through linesWithin, so heights follow the fitted font, but I need to check that.

In the cell, the price and old-price labels become figure labels: the minimum scale factor, word wrap, and at most two lines. Their heights become the larger of the old constants and textHeight, and the old price is stacked under the price's actual height. The test should cover each long currency case at 320 and 430 wide. For both price labels it should check that the shown lines aren't cut, that their joined text equals the label's text ignoring spaces, that the fitted size is at least 0.6 of the nominal size, and that the label stays inside the width. It should also check that the two labels don't overlap and that the old price stays above the button.